A study can't hold angled-flight inputs today. There should be an Edit menu command that adds angled-flight columns to a study. Those values should load with a document and feed the flight curves. Duplicating rows should also carry them over instead of dropping them.

Right now DuplicateRows builds each new entry from model_->Texts(row) with an empty mark. That copies only the row texts. Once a row can also hold angled-flight data, a duplicate made that way would quietly lose it. So I'll take the whole entry via model_->Entry(row) and then clear its mark. The copy then keeps all its data, and the mark stays empty as it is today. The reason to use the full entry rather than add an angled field by hand is that whatever the entry gains later gets copied too.

AddAngledColumns in the window just hands off to the model. It needs a declaration in the header and an Edit action bound to Ctrl+G. Elsewhere, Document::Adopt has to pass read.angledColumns to ReplaceAll, and FlightView has to copy the row's angled data into the curve job.

A test should duplicate a row that has angled values. It should check that the copy keeps those values, that the copy's mark is empty, and that the copy lands directly after the last selected row.